The GL graphics tests check full-screen behaviour only by driving the code directly. Nothing checks what happens when keyboard focus really moves between windows through SDL's event pump. When a full-screen GL window loses focus to another of our windows, it should leave full-screen and the app should not stay suspended. When it gets focus back, it should return to full-screen. A regression in this focus handling would go unnoticed today.

The test file already has a GLGraphicsTest fixture and helpers: OpenGraphicsGL opens a full-screen context, Make creates a small window, ContextOf exposes the SDL window, and GLFullScreenWindow and AppIsSuspended report the current state. The existing full-screen case checks only that the display stays in place through the pump. I want a test that uses real SDL focus changes. It calls SDL_SetWindowInputFocus and then lets PumpSystem deliver the events, so that the focus-lost and focus-gained paths run as they would for a user. Focus events arrive asynchronously and the timing depends on the window manager, so I add a small PumpUntil helper. It pumps, checks a condition, and sleeps 10 ms, for up to 300 tries, which is about three seconds. It returns whether the condition was met.

The sequence matters. I first focus the full-screen window, so that moving focus away is a real change, and I assert that it is the full-screen window. Then I focus the small window. GLFullScreenWindow should become null, the full window's SDL_WINDOW_FULLSCREEN flag should clear, and AppIsSuspended should read 0, because the small window's focus gain resumes the app after the full window's loss. Finally I refocus the full window and expect full-screen to be restored. If focus changes already behave this way, no production code needs to change. If the test fails, the focus handling probably needs a look.